The map API's search entry points (seek, view seek, total seek, seek by key on a sheet, "what object" at a frame, adjacent objects and adjacent lists) each reach past the document and drive the internal search helpers themselves. The document object offers no object search of its own, so any other caller has to repeat that wiring, and nothing ensures the API and the document search the same way. The document class should expose the object search, and the API should go through it. Every result and every failure case must stay exactly as it is now.

Each exported search function builds a short-lived helper on the document and calls it. mapSeekObject and mapSeekSelectObject use TDocumentSeek(doc).SeekObject with or without a select. mapSeekViewObject uses SeekViewObject, mapTotalSeekObject uses TotalSeekObject, and mapSeekObjectInList uses the sheet-and-key SeekObject. mapWhatObject and mapWhatObjectBySelect use TObjectHit. mapSeekAdjacentObject uses TAdjacentSeek, and so does the AdjacentList template behind the list calls. mapPutObjectRecord also runs a sheet-and-key seek to rebind an existing object before it is rewritten. The document, TMapAccess, does not own any of this, so the API layer is tied to the helper classes and their headers.

The header for TMapAccess is getting a search section: the SeekObject overloads, SeekViewObject, TotalSeekObject, the total-seek rules and counts, SetViewSelect, and the adjacent-object and adjacent-list entries. Each is a thin forward to the same helper, built on this. That keeps the search logic in one place. It also means I can switch the callers here to doc->… with no change in behaviour. I prefer this to leaving the API on the helpers, because then there would be two ways in and any later change would have to be made twice. Each call keeps its argument order exactly. For example, WhatObjectFrame takes flags before place while WhatObjectNoSelect takes place before flags, and the forward must not swap them.

The adjacent list needs care. AdjacentList is a template over the entry type. The document only offers a SeekAdjacentList for MAPADJACENTLISTEX, while the short MAPADJACENTLIST entries are filled from records of their own inside TAdjacentSeek. I considered adding a short-entry overload to the document. That would widen the document's surface for a legacy layout that the helper already handles. Instead I branch with if constexpr on std::is_same_v<Entry, MAPADJACENTLISTEX>: the extended form goes through the document, and the short form still uses TAdjacentSeek directly. Because the branch is resolved at compile time, the short instantiation never asks the document for an overload it lacks. This needs <type_traits>. search/adjacent.h stays included for that short path, and search/docseek.h stays for TSeekMaps, which still resolves map numbers here.

Once mapWhatObject and mapWhatObjectBySelect go through the document, this file probably has no use of TObjectHit left, so search/whatobject.h can go. I still need to check that nothing else in the file needs it. WhatObjectNoSelect and WhatObjectFrame must be declared on TMapAccess with the parameter order the helper uses, and must be defined next to TObjectHit. I have not yet written that part of the header section.

The edge cases stay where they are. The null and negative-map checks run before any call, so a missing document, object, frame or select still returns 0. mapSeekViewObject still clamps a negative map number to 0. mapSeekObjectInList still returns 0 when the map is not in the document. mapSeekAdjacentObject still binds the found handle only when the count is positive. In mapPutObjectRecord, the rebinding seek still runs only when the map number is non-negative, and its result is still ignored.

A test should pin down identical results through the API before and after. It should cover seek next, previous, first and last, with and without a select; view seek with SEEK_THISMAP; total seek; seek by sheet and key, including a missing key; and what-object at a frame, with and without a select. It should also cover the adjacent object count and the adjacent list for both entry types, checking that the short list fills the same fields as before. Each null argument should still give 0.